Turning an errno value into readable text for error messages is written out by hand in several places: the catalogue writer, the Access reader, the backup code, the settings reader and the export writer. Some of these keep their own private helper and others call it inline. The duplication invites drift. One shared way to get the system's error text is wanted, used everywhere, so that the wording stays consistent.

The catalogue writer builds its messages with QString::fromLocal8Bit(std::strerror(errno)) at three spots. Two are in renameNoReplace: one after renameat2 fails with an errno other than EINVAL, ENOSYS or ENOTSUP, and one when the hard-link fallback fails. The third is in finish, when syncPath fails. The same expression appears inline in the isolated Access reader's receive and open. The backup code wraps it as systemText, the settings reader and the export writer each wrap it as systemReason, and the backup code calls plain strerror without the std prefix. The result is five copies of one conversion.

I'm putting a single function in the Library utilities next to FileInFolder and calling it from every site. A local helper per file looks tempting because that is what the code already does, but it keeps the copies. The new function keeps the local 8-bit decoding of strerror, so the messages read exactly as before. Each caller gets util/Library.h where needed and drops cstring. The export writer also drops cstring, so I need to check whether it already includes Library.h. Not every call reads errno straight away: when the second pipe2 fails in the Access reader's open, two close calls come before errno is read, so errno can be overwritten. A test should pin down that SystemErrorText(ENOENT) equals the text of strerror(ENOENT) decoded as local 8-bit.